Playing a solver's solution back is written three times: in the rules replay that checks the solver's clock model against the game, in the screenshot tour, and in the desktop keyboard test. Each has its own table of turns (command kinds, SDL keys, xdotool key names, names in the solution text) and its own timing. The keyboard test just sleeps each step's wait and then a fixed 0.7 s pause, so it does not follow the solution's frame timing. I want one shared way of pacing a solution frame by frame and one table of turns, so that all three play solutions the same way.

Right now `replay` runs its own loop. It keeps an index `next` and a `stillFrames` counter. A step is due when its `waitFrames` is zero or `stillFrames` has reached it. When a due step's command is accepted by `game.execute`, the loop records `game.levelClock()` next to the model's clock after `model.wait`, advances the model with `model.turn`, moves on and resets the counter. When the step is not due, the counter grows only while `game.die().busy()` is false. Every frame then calls `game.update(kFrameSeconds)`, counts lost lives as deaths and counts frames, and stops at `frameLimit` or on completion. The mapping from turn number to command lives in a local `commandFor` table. The tour and the keyboard test each keep their own key tables in the same solver order.

I plan to split the "when" from the "what". A shared pacer takes the steps, decides each frame whether the next step is due, and hands the step to a target. The target says whether the step was taken and passes one frame, reporting whether the level is done. For the rules, the target executes the command from the shared turn table and does the model and clock bookkeeping. In `passFrame` it does the update, the death count and the frame count. `frameLimit` is computed as before. I chose a target interface over a callback pair because the tour already has state of its own and can implement the interface privately. The keyboard player can add a lateness in frames, because keys travel through the X server.

The edge cases are timing details the pacer must keep. A step the game refuses (returning false from `handIn`) has to be offered again on the next frame without losing its place. Wait frames should count from the previous turn in the same way as today. The old loop counted only frames while the die was idle, and the target no longer exposes `busy()`, so I need to check how the pacer accounts for the die's turn. It probably uses the known busy frames, and I have to confirm this matches. The order within a frame must stay the same: hand in, then update.

A test should replay shipped levels and pin down three things: `gameClocks` equal `modelClocks` at every step, `deaths` is zero, and `complete` is set within the limit. These are the same fields the old loop filled.